A memo typed in the viewer in a script the calendar table's code page cannot represent, such as Chinese, cannot be stored today. It stays in the box, the user is told, and it can only be dropped. Such memos should be saved in any script, with the viewer's list staying intact. The old refusal should remain only for users who choose to keep the table's code page.

Right now the viewer's SaveMemo checks the text against the table with CharactersOutsideTable. If anything falls outside the table's code page, it keeps the memo in the box, reports the problem, and offers to drop it rather than store question marks. The fix is to convert the table to UTF-8 once, through MakeRoomForText, and let the KeepTableCodePage setting decide whether to skip the conversion. The conversion needs the table to itself, and the viewer holds it open, so I close it, clear the model's area, convert, and reopen. Then the existing outside-characters check catches whatever still doesn't fit. That covers the keep-code-page case; a failed conversion I report before that check, right after reopening. The schedule dialog hits the same conflict from the other side, so the viewer also needs a LetGoOfTable that saves the memo, closes the table, and reopens it later.

In the tests, I add a case that inserts "会议 " before an existing memo and expects SaveMemo to succeed. It checks that the stored COMMENT reads "会议 memo" and that the list still shows "Trip". The existing cannot-hold test now writes KeepTableCodePage as "1" first, so it still exercises the keep, tell and drop path.